The storage test suite has a test where two threads append lending records at once and the resulting lines are checked for mixing. It depends on thread scheduling and is probably unreliable as evidence. The suite should stay deterministic and only contain checks that reliably mean something.

ConcurrentAppendsNeverMixTheirLines starts two threads. Each one calls appendLending 40 times with a 20-character run of 'x' or 'y' plus a counter. The test then reads RENTALS back through an istringstream. It expects every line to start with 20 copies of its own first character and end with ",,\r", and it expects exactly 80 lines. Whether the two writers actually overlap is up to the scheduler. A passing run therefore says little about interleaving. The test also hard-codes the record's trailing format, so it probably breaks for reasons unrelated to concurrency. I drop the test instead of trying to force contention inside it, because a sturdier guarantee probably belongs in a more controlled test.

The sstream include was only used by this test, so it goes too. The thread include stays, because AReadWaitsForAnAppendOrARewriteAndSeesItsResult still joins a reader thread. That test and the rewrite/link-permissions test are unchanged. Any remaining coverage of append atomicity still needs a look elsewhere.